Some shogi programs write KIF files using one-character names for promoted pieces: 杏 for a promoted lance, 全 for a promoted silver and 圭 for a promoted knight, alongside と, 馬 and 竜. Our KIF reader should accept these both in the board diagram and in move lines, so that positions and games exported by those programs import correctly instead of failing.

The header-variant tests name と, 奔 and 成香 in the named-handicap case's description, but that case's move text uses only 王 and 歩. Whether the board-block reader and the move parser share one name table, and whether that table knows 杏, 全 and 圭, still needs a look. Probably at least one path only knows the two-character forms such as 成香, 成銀 and 成桂. The names have to be mapped carefully. 圭 is the promoted knight, not the plain knight 桂. 全 is the promoted silver, not gold. 杏 is the promoted lance. The same mapping has to apply to board cells, including the gote marker v, and to the piece name inside a move, so both readers should look names up in the same place.

I am adding a case to HeaderVariantsOfOtherPrograms that sets up a position from a board block with empty hands and uses every one-character promoted name. 杏 and 全 are gote's and 圭 is sente's, so both ownership markers are covered. The moves then use と, 竜 and 杏 as piece names, and one uses 同 to capture the tokin. That pins down four things: the move count of 4, the final SFEN "9/1+b2k2+R+l/6+s2/9/9/9/9/9/+N3K4 b p 1", gote's hand holding an unpromoted pawn after the capture, and the sente name 甲 read from 先手.